The GPS fix conversion code does not follow the project's formatting conventions. Short helper functions are written with their bodies on one line, and a couple of `if` statements put a long body on the same line as the condition. This makes the file inconsistent with the surrounding code and hard to scan, and the project's formatter probably flags it. Please bring the file in line with the standard style without changing any behaviour in how fixes are turned into location data.

Right now `known` and `plausible` each sit on a single line, body included. Inside `fill_gps_location`, two guarded statements are packed onto one line with their conditions. The first sets the Unix timestamp in milliseconds when `fix.time.tv_sec` is positive. The second sets altitude in 3D mode, preferring `altMSL`, then `altHAE`, then 0. Both lines run long, and the one-line function bodies don't match how the rest of the code is laid out. That is probably what the formatter configuration expects too.

This is purely a layout fix, so I'll do what the formatter would do. Function bodies go onto their own lines, and each `if` body moves to an indented line below its condition. I'm tempted to add braces, or to untangle the nested ternary for altitude into explicit branches. I'll resist both, because either one changes more than whitespace and makes review harder. The conditions stay character-for-character identical: the `>= min` / `<= max` bounds in `plausible`, the `> 0` check on `tv_sec`, the `tv_nsec / 1000000` arithmetic, and the `altMSL`/`altHAE` fallback order. The anonymous namespace, the `has_fix` computation and the remaining setters already fit the style and keep their current form.

No new tests are needed, because behaviour must not move. The existing tests for fix conversion should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. Other files in the project may have the same one-liners, and they probably deserve the same treatment, but that needs a separate look.